The capture tool draws the show into a frame held in a std::vector. That storage is only as aligned as the allocator happens to make it. Threads draw neighbouring 16-column blocks, and a row of a block is meant to fill exactly one 64-byte cache line. If the frame does not start on a line boundary, two threads end up writing the same line. The capture tool's frame should start on a line boundary the way the show's frame is meant to, so timings and behaviour match the real show.

Today the capture tool keeps `cap.frame` as a `std::vector<uint32_t>` filled with `kFrameClearColour`. It points `frame_pixels` at its `data()`. A vector gives only the allocator's default alignment, which is usually 16 bytes, not 64. With workers drawing adjacent 16-pixel column blocks, each block row is 64 bytes wide. An unaligned base makes every block row straddle two lines, so neighbouring threads false-share. The capture tool times each frame with `record_time`, so that sharing skews exactly the numbers it reports.

The shared framebuffer code is gaining an allocator that returns pixels aligned to `kFrameAlignment` via `std::aligned_alloc`. The window shell, web capture and benchmarks switch to it as well. I'll make `cap.frame` a raw pointer from that allocator rather than keep a vector with a custom aligned allocator. That matches how the other entry points hold the frame, and `std::free` releases it. The allocator leaves the memory uninitialised, so I fill it black with `fill_pixels`, as the vector's assign did. It can return null, so I die with a message before anything uses the pointer. `cap.presented` stays a vector because only `present_blend` reads and writes it single-threaded, and it is not drawn into by workers.

Every `.data()` use on the frame becomes the pointer itself: in `present_blend`, in `frame_hash`, and in setting `frame_pixels`. At shutdown I clear `frame_pixels` first and then free the buffer. A test should pin down that the pointer is 64-byte aligned. Frame hashes with one thread and with many should also stay identical to before, since only the placement changes, not the pixels.